The dialog keeps each value that lives in the settings file (customer id, box number and count, operator text, product batch, log date and directory, the special-count rule, export type, record number, running sum) as its own loose member. Nothing in the class shows which members are persisted and which are only screen or working state. I want the persisted values held together as one unit, so that loading and saving have a single place to look. Record taking, export and the tests should behave exactly as they do now.

Right now the header lists m_customerId, m_boxNum, m_boxCount, m_operator, m_productBatch, m_logDate, m_logDir, m_specialCount, m_exportType, m_recordNumber and m_runningSum as plain dialog members. They sit mixed in with working state such as m_totalSum, m_totalRecordCount and m_capturing. I'll replace them with one StoredSettings m_settings, taken from the settings file header. Every reader and writer then goes through it. In TakeInValues that means the merge-pairs check on specialCount, the WrapAdd of recordNumber and runningSum, boxNum, and the operator text passed to AddRecordRow. The field name becomes operatorText rather than operator, since operator is a keyword. I'm choosing a plain aggregate over accessor methods because the code and the tests already assign these values directly, for example dlg.m_operator = "A7".

The behaviour has to stay exactly the same. mergePairs still reads the last saved specialCount, not the live box. m_totalSum and m_totalRecordCount stay dialog members and keep copying from the settings values. The same renames apply in OnGetRecord, OnEndBatch, OnTestAdd, OnListClick, OnExportExcel, FillRecordSheet, the GetBoxCardCount comment, and the tests and benchmark that set the operator and export type. The load and save code probably also needs a look so it reads and writes m_settings as a whole. The existing tests should keep passing unchanged apart from the renamed fields: the csv hand-over when the type is exactly "csv", sheet naming from the operator text, and record numbering with pair merging.